The activity-change tests in this file cost too much test time for what they check. Six parameterised cases each build a fresh fixture, and the three that start a recording second record for another long stretch. A separate test for clicks while recording or transferring adds one more fixture. The same checks should run in much less time. Play over a recording or a transfer, running or paused, must still end the first activity completely and play the file once from its start. Record or Play clicked during a transfer must still be ignored.

Right now `ActivityChanges` is a value-parameterised suite over a `Change` struct. It has six instantiations: play during a recording, record during playback, record after paused playback, play after a paused recording, play after a paused transfer, and record after a paused transfer. Each one sets up the `RecordLoop` fixture again. In the cases where the second activity is a recording, the test calls `record(second, 1500)` and then checks that more than 8 buffers reached the second file. Beside that suite, `RecordWhileRecordingDoesNothingAndPlayIsRefusedInATransfer` runs its own 600-unit recording. It then sets `ActivityState` to `ActivityFileTransfer` by hand to check that Record and Play are refused.

The cost comes from repetition more than from any single check. The record-second cases mostly show again that a recording starts and writes. As the new comment puts it, those orders are already among the action sequences tested elsewhere, though I still want to confirm that those sequences cover a recording started over playback and over a paused transfer. The cases that only this test can check are the play-second ones: the chosen file has to play all 12 marked blocks once, from block 0, after the first activity has been torn down.

So I am replacing the suite with one `TEST_F` on `RecordLoop`. It loops over three cases: a plain recording, a paused recording, and a paused transfer, each followed by Play. All three share one fixture and one `played` file, which is made once. I prefer this to just trimming the `Values` list, because the `Change` struct, the `firstIsPlay`/`secondIsPlay` branching and the `secondStarted` counter all go away. The refused-click check also gets a better home. Instead of forcing `ActivityState`, the transfer case clicks Record and then Play at 400 while a real transfer is running, and the rest of that iteration shows the clicks did nothing.

Running several cases in one fixture brings edge cases. Each iteration writes to its own output file, named `first` plus `t` and/or `p` and assigned to the fixture's `path`. That way `buffersIn(path)` checks this case's file and not a leftover from an earlier one. The sink has to be cleared at the start of each iteration, because the block scan walks every sample it holds and would otherwise mix blocks from earlier runs. The transfer case turns `FileTransferCheckBox` on and must turn it off again after the run, so the next case starts with a plain recording. `SCOPED_TRACE` tags each failure with the transfer and pause flags, since the test-name suffixes that identified cases before are gone. In the paused case I still assert `ActivityPaused` right after the Record click returns, then `runFor(3000)` so the Play click arrives from the idle loop.

One earlier check gets no replacement here: a nested Record click during a recording must not open a second input device. I need to make sure the action-sequence tests cover that case before I drop it. In the same spirit, the stuck-squelch test in the transmissions tests can shrink from 25 simulated minutes to two and a half. Its limit setting goes from 10 minutes to one, and the expected lengths go from 600 and 300 seconds to 60 and 30.

For each case, the test should still establish four things. `expectCleanStop()` must pass, so all devices are released. The first file must be complete, with its header counting its data. The quiet blocks in the sink, meaning nonzero samples with a magnitude below 3000, must equal `range(0, 12)`. And in the transfer case, the Record and Play clicks at 400 must change nothing visible.